When something outside the program asks it to end, the program does not take that request as its own quit. This happens with "taskkill" without /f, and also when the Windows session ends. Such a request should behave exactly like choosing Quit from the tray menu, so the core gets to finish cleanly and the exit code comes out right. Also, everything that uses COM has to be torn down before COM itself is shut down at exit.

Right now WinMain calls OleInitialize and builds the dispatcher, the mixer, the platform and the Application all in the same scope. It then runs the message loop and calls OleUninitialize, all before those locals are destroyed. So any COM object held by the mixer or the pictures is still alive when COM goes away. I'll move everything after OleInitialize into a Run function in an anonymous namespace, so all of those objects are destroyed before WinMain calls OleUninitialize. Run returns the exit code, which is the app's own code when app.ended() holds.

For the outside close, the dispatcher now lets me set a close handler, and it decides when to call it. That covers a WM_CLOSE to the helper window, which it posts and handles later from the loop. It also covers WM_ENDSESSION, which it handles at once, but only if the core is free. A close that comes while the core is busy or a box is open waits until that is over. From this file, all I have to wire up is what the close handler does. I'll send it through onMenuCommand(kMenuQuit), so quitting has a single path, and I'll include tray/frmHelper.h for the constant, which is probably defined there. The setSink(nullptr) at the end stays inside Run. The dispatcher tests already check the timing of the close and that the helper window survives. Checking here would have to be by hand: taskkill without /f should end the program the same way the tray Quit does.